Every run of a cached program zeroes the first four slots, even when the program never reads them before writing them. This is wasted work on a hot path. The runner should clear those slots only for programs that can actually read them. The second result must still come out as 0 whenever the program never wrote slot 2, so callers see no change in results.

Today the runner in DecodeEntete sets cases[0] to cases[3] to 0.0 one element at a time before each run, for every program. After a run that does not fail, it reads resultat2 straight from cases[kCaseResultat + 1]. In VerifieProgramme, the lit lambda only records constant-slot and parameter-slot reads. termine calls lit on both result slots, so nothing tells the runner whether the first slots are really read. I add a flag, set in lit's fallback branch, for reads of slots that are neither constants nor parameters. Probably lit ignores slots already in ecrites, so the flag only marks reads of unwritten slots. termine still calls lit(kCaseResultat), so an unwritten slot 1 still forces the clearing.

For slot 2 I don't call lit. Doing so would set the flag for nearly every program and undo the gain. Instead I record whether ecrites contains kCaseResultat + 1, and the runner yields 0.0 when it does not. The ProgrammeVerifie struct needs both new fields. Tests should pin down three cases: a program that never writes slot 2 returns resultat2 of 0; a program that reads slot 0 before writing it still sees 0; and the result stays correct when slot 1 is never written.